The images tool for the process benchmarks writes only the counter, copy and random programs, so nothing exercises the network path. Please also have it write the echo client program and a scripted peer that connects and keeps feeding it bytes, so process benchmarks can measure a program driven by network input.

Right now the tool writes counter.oisc, copy.oisc and the random-N.oisc images into DIR, and nothing else. The in-process benchmarks gain an echo client run against a scripted peer. I want the process benchmarks to be able to do the same through the command line, probably `zar run --input`. That needs two files: the program from bench::EchoClient written as echo.oisc, and a peer script next to it.

I write the peer as a text script in echo-peer.txt. It has a connect at step 10, then a net byte every 2,000 steps, 50,000 of them, which stays under a megabyte. The byte is 1 + i % 255, so it is never zero. The echo loop uses zero to mean nothing has arrived, so a zero byte would never be echoed. The gap here is 2,000 steps, not the 1,000 of the in-process peer. The script's line format (step, then `connect` or `net` and a value) still needs checking against the scripted-input parser. A test should confirm that the parser accepts the file and that the run echoes bytes back.